The headless match runner only ever plays Classic, and it has no way to reach a boss encounter. We want to choose the game mode for a seeded headless match, and optionally have the match switch into a boss fight of a given type and play it. That lets bots and traces exercise these modes and the boss code without a human at the controls.

Today RunHeadlessMatch sets currentgamemode to 0 and takes gamemodes[0] outright. The goal field is described as Classic lives, and other modes cannot be run at all. I am adding a mode index to the options and clamping it: anything negative or at NUM_GAME_MODES and above falls back to 0. The goal comment then speaks of the chosen mode's goal. The botmatch tool needs a --mode flag. For bosses I am not inventing a separate entry path. Instead I add a bossType option, where 0..2 picks a type and -1 means none. The per-frame hook calls EnterBossMode once the match is running, fadeAlpha is 0, and the mode is not already mode_boss. That mirrors what a found secret does.

The catch is that RunGame returns after it switches to the boss. So when the state is still gamestate_match_running and no quit was sent, I call RunGame a second time. I also keep a frameBase so frame numbers, the sampler and decidedFrame count on across both loops instead of restarting at zero. A test should pin down that a boss run gives frame numbers that keep rising past the switch. It should also check that an out-of-range mode still plays Classic, and that with bossType -1 traces do not change.